The headless pseudo-terminal that the measuring tool plays the show on reads and drops all output, so the show now waits on its cursor position questions about REP without ever getting an answer. The pseudo-terminal should answer those questions the way a terminal that repeats any character (xterm, for one) does. Then measurements reflect what a real REP-capable terminal receives.

At present the reader thread in HeadlessPty polls the master side every 50 ms and discards whatever it reads, stopping on a read error or when the stop flag is set. The show now writes a REP probe: characters followed by cursor position queries (ESC [ 6 n). It decides what REP may repeat from the column reported back, and column 3 means the character was repeated. With no reply, the show would probably assume no REP, and the measurement would not match a terminal like xterm. So the reader has to spot each query and write back ESC [ 2 ; 3 R. Row 2 matches the row the probe writes in.

A query can be split across two reads, so I keep the last 3 bytes of the previous read in a string and append the new data before searching. Three bytes is one short of the query's length, so a query that was already answered cannot match again. Each match gets its own reply. A short write ends that round of replies, not the thread. The poll loop keeps its 50 ms timeout so the stop flag is still noticed. The session tests in the other file already pin down the show's side of the probe.